Several preprocessor test files each define their own copy of a helper that writes a test file, and some also repeat the code that turns a QOStrStream's output into a std::string. The copies already differ: only one creates parent directories. These helpers should live in one shared place so every test behaves the same way.

This tool test defines a file-local WriteFile in an anonymous namespace. It opens an ofstream in binary, truncating mode and writes the bytes, and the file includes fstream only for that. The stringtable load test has the same copy. The hooks test has a richer one that also creates the parent directories. It also has a Written helper that converts a QOStrStream's data into a string, and the memory preprocessor support inlines that same conversion. Because of this drift, a test that writes into a subdirectory works in one file and fails in another.

I'll put WriteFile, the directory-creating version, and Written in one shared test header under tests/PreprocC. Each test then includes that header and drops its local copy and the fstream/filesystem includes it no longer needs. Choosing the more capable WriteFile keeps the hooks test working and costs the others nothing. This test should keep passing unchanged; it still writes tool-a.txt with CRLF bytes intact, so binary mode must stay.